The exit table can only be asked about one cell at a time, through lookup_floor_exit. The content generator needs to list every exit rule, with the floors and cell ranges it covers, so it can place exits and check their coverage. It should not have to copy the table.

Today the only way into exit_rules is lookup_floor_exit. It takes an area, floor, x and z and reports the destination for that one cell. A tool that wants the whole table would have to probe every cell of every floor, or keep a second copy of the rows, and that copy would drift from the real one. The new contentgen code, which already keeps its own fixed-exit and pit rows, probably wants to walk the rules directly. So I am adding an indexed getter, get_floor_exit_rule. It copies one ExitRule's area, floor range, x and z ranges and skip_z into out-parameters, and it returns false when the index is negative or at or past the end of the array. That lets callers loop until it fails, and they never need a count exported.

The header comment has to state the conventions the rows use: -32768..32767 on an axis that is not tested, and skip_z of -1 for none. Callers must not read those as real cells. A test should pin down three things. Index 0 and the last index return true with fields matching the table. The first index past the end and -1 return false. For a sampled cell inside a returned rule (and not on skip_z), lookup_floor_exit should agree with the rule, bearing in mind that an earlier rule might win.